After `calibrate` writes a calibration file, the message only gives the number of range/PGA entries. A user can't tell whether the receive path's DC level was measured. If it wasn't, nothing tells them how to add it. The message should say whether the DC level is known and, if not, tell the user to add the open circuit with `--reference open --append`.

Right now `run_calibrate` saves the session's calibration and prints "wrote <path> (N range/PGA entries)". Calibrations now include open-circuit sweeps and a solved DC level per gain, kept in the set's `dc_levels`. Without them the solve treats the level as unknown, and measurements are probably flagged as uncertain. A user who calibrated only with resistor references gets no hint of this at the moment the file is written, which is the best time to act.

I'll copy `session.calibration()` into a local so I can read both `entries.size()` and `dc_levels` from one value. The parenthetical becomes "N range/PGA entries; DC level measured" when `dc_levels` is non-empty. When it is empty, it becomes "DC level unknown: add the open circuit with --reference open --append". The advice names the real flags, so the user can run it directly. A test should run `calibrate` with only a resistor and check that the unknown-level advice appears. It should then append `open` and check that the message says "DC level measured".